The library settings dialog has three controls that currently do nothing. The timed batch list's "間隔(秒)：" spin box always shows 60 and its value goes nowhere. The "カスタマイズ" page's colour label for the parameter box background cannot be clicked. The "グループの一覧表示数：" count always shows 16 and is thrown away. Users expect these controls to work. The dialog should open with the library's stored values. The interval should accept 1 to the library's maximum. Clicking the label should let the user pick a colour and show the choice on the label. OK should keep all three in the setting, so the library window can act on them.

Right now the library settings dialog builds these three widgets as locals. The timed tab holds a QSpinBox named BatchTimePaseEdit with range 1–32767 and value 60. The custom page holds a QLabel named ParamBoxColorLabel and a QSpinBox named GroupDropDownEdit with range 1–50 and value 16. Comments in the code say plainly that none of these values is kept. accept() writes only the paths, description and batch lists back into setting_. Whatever the user types is lost.

The model side now has a home for each value. TLibrarySetting gains a timedInterval and a TLibraryLook look. TZQLCtrl gains TimedInterval(), SetTimedInterval() and kMaxTimedInterval. The look carries a groupListCount with kMaxGroupListCount and an optional panelColour. So the form's job is small. I turn the three locals into members intervalEdit_, groupCountEdit_ and colourLabel_, which the header declares. I seed them from setting_ when the pages are built, and in accept() I write the spin values back into setting_.timedInterval and setting_.look.groupListCount. For the ranges I use TZQLCtrl::kMaxTimedInterval and TLibraryLook::kMaxGroupListCount rather than repeating literals, so the dialog cannot drift from what the model clamps to.

The colour label needs a click. I could subclass QLabel or swap it for a button. Instead I install the dialog as an event filter on the label and react to a left-button MouseButtonRelease. That keeps the object name and the widget type that anything looking the label up by name expects. The header gains the eventFilter override under protected. ChoosePanelColour() starts the picker from the stored colour when there is one and from the dialog's Window palette colour when there is none. It goes through dialogs_.ChooseColour so the picker stays behind the IDialogs seam, and tests can answer it. A cancelled or invalid pick leaves setting_ untouched. Colours cross between QColor and the model's colour type through TQtPainter::ToQColor and FromQColor.

ShowPanelColour() gives the label a fresh palette whose Window is the chosen colour. It turns on autoFillBackground only when panelColour has a value. With no colour set, the label looks like a plain boxed label. I also give it a box frame, a margin and a pointing-hand cursor so it reads as clickable. There is not yet a way to clear back to "no colour" from this dialog. That is acceptable for now. An absent colour stays absent unless the user picks one.

Outside this form, the library window has to apply the look and restart the timed batch after the dialog commits. It also has to drive the interval. That work probably sits in TZQLForm and the commit path of TLibrarySetting, whose header comment now mentions the interval and the look store. I still need to check that the commit really calls SetTimedInterval and writes the look into the initialize-info store. I also need to check that the setting copy fills timedInterval from TimedInterval(), so an out-of-range stored value shows as the default.

A test should pin down five things. The spin boxes open with the values from the setting copy. Their maxima equal the model constants. Changed values reach setting_ after accept(). A left click on ParamBoxColorLabel with a stubbed ChooseColour returning a colour sets look.panelColour and fills the label's background. A cancelled choice leaves panelColour empty and autofill off.